When the support-folder migration is interrupted mid-copy, for example by a crash, its hidden temporary folder stays next to the data forever, and every later start can add another. The next migration attempt should clear away such abandoned leftovers so only the real folders remain.

Today copyApplicationSupportIfNeeded returns early if the target exists or the source is not a directory. Otherwise it creates a fresh temporary folder with mkdtemp from a pattern built as ".Sorvin.migrating-XXXXXX" in the base folder, copies into it, and renames it on success. A clean failure tidies up after itself, but a process killed mid-copy leaves its ".Sorvin.migrating-…" folder behind. Nothing ever finishes or removes it, so leftovers pile up. Before creating a new temporary folder, I'll compute the ".<name>.migrating-" prefix once, delete every entry in the base folder that starts with it using remove_all, and then reuse the same prefix for the mkdtemp pattern. Resuming a half-copied folder isn't worth it, because its state can't be trusted. Errors from opening the folder and from remove_all go into the error_code, so those never block the migration.

The existing test already fails once and then retries. Before the retry I'll plant ".Sorvin.migrating-crashed/half". After the successful copy, the base directory should hold exactly two entries: the original Tolvanite folder and the new Sorvin folder. That confirms the stale folder is gone and no new temporary folder is left over.